The proxy-script benchmark that compares our engine against bare Duktape is unreliable. Each iteration times our engine once and the bare library once, back to back, and reports the raw ratio. Any passing disturbance on the machine lands on one side only and can swing the ratio a lot. We want the comparison to report a central figure for each side and how widely the runs spread, so a reader can tell real regressions from noise. The report should also print a readable verdict against the target of at most 1.5x.

Today BM_ProxyScriptAgainstBareDuktape runs five benchmark iterations. In each one it calls ourEngine once and bareLibrary once, then overwrites the counters with that single pair. In practice the reported numbers come from the last iteration, and each side is one sample taken at a different moment. If there is a hiccup during ourEngine but not during bareLibrary, x_of_bare is skewed, and nothing in the output shows how much the figures wander.

The other benchmarks are moving to a shared helper in bench/AlternatedMedians.h. It provides alternateRounds to interleave the two workloads, Spread::of to get the median and range, addSpreadCounters, and printComparison. I'll use the same helper here rather than keep the single back-to-back pair, so every comparison reads alike. I'll do a single framework iteration and kRounds = 5 alternated rounds inside it. Each round pushes microseconds per URL into two vectors. The ratio becomes the median of ours over the median of bare, and the target passed to printComparison is "at most 1.5x". peak_heap_KiB stays as it is.

There are some edge cases. Failure used to be "ours < 0 || failed". Now the ourEngine lambda folds seconds < 0 into failed, and bareLibrary sets it through its out-parameter. A single SkipWithError then happens after the rounds, which means a negative sample can still be pushed into ours first. That's acceptable because the result is skipped anyway. The peak heap figure is shared across rounds, so it depends on how ourEngine updates it; that needs a check. A check of the run should confirm that the median and range counters appear for both sides, that x_of_bare equals the ratio of the medians, and that a script failure still skips with "the script failed".